Queries on a contraction hierarchy can crash when shortcuts nest very deeply. A long chain that is contracted in order produces a shortcut built from a shortcut built from a shortcut, and so on, nearly as deep as the chain is long. Expanding it into a node path or an arc path, or summing extra values along it, can then run out of call stack. These results should work on any hierarchy of any depth. The extra values computed on demand must also equal the stored ones exactly, including integer values that saturate at their bounds.

Today the on-demand specialisation of `ShortcutWeights` over `std::vector<T>` computes a shortcut's value by recursing. `weight` takes a side and an arc. If the arc is an original arc, it returns the input value. Otherwise it returns `link(get_backward_weight(first half), get_forward_weight(second half))`, and each of those calls `weight` again. The recursion goes as deep as the shortcuts nest. Path unpacking through `append_unpacked_arc` probably has the same shape, because it expands the first half and then the second.

Take a chain 0 → 1 → … → n−1 and contract it from node 1 onward, leaving 0 and then n−1 for last. Each step adds a shortcut from 0 to the next node, and its first half is the previous shortcut. The one upward arc left at node 0 nests n−2 levels deep. With a few hundred thousand nodes that is one stack frame per level on the caller's thread, so it crashes.

There are two easy ways out, and I reject both. I could run the expansion on a thread with a larger stack, but that only moves the limit and makes the library dictate threading. I could use the stored `ContractionHierarchyExtraWeight`, which keeps a value per arc, but the whole point of the on-demand variant is to avoid that per-arc memory.

Instead I turn the recursion into explicit work stacks. One stack holds pending steps: expand a forward arc, expand a backward arc, or link the top two values. A second stack holds values. For a shortcut I push the link marker, then the second half, then the first half, so the first half is evaluated first. The link then combines the earlier value with the later one as `link(first, second)`.

That ordering matters. Saturated addition is not associative: with values near `INT_MIN` and `INT_MAX`, `(a+b)+c` and `a+(b+c)` clamp differently. A rewrite that folded values left to right would quietly change results. The scratch vectors are `mutable` members and are reused between requests to avoid allocation. That means the comment "costs no memory" is no longer true, and I change it to say only that no values are kept between requests. Because the scratch is shared, I should check that no single instance is used by two threads at once. An original arc at the top returns straight away and never touches the scratch. Path unpacking gets the same treatment: `append_unpacked_arc` takes a caller-owned stack of pending second halves so it stops recursing on the call stack.

The tests need to pin down two things. First, a deep-chain test with n = 300000, built with `build_given_order`. It asserts that the rank holding node 0 has exactly one upward arc, which confirms that the nesting really happens. It then checks the distance, `get_node_path`, `get_arc_path` (arc i runs from i to i+1), `get_extra_weight_distance`, and the one-to-many path through `pin_targets` and `get_extra_weight_distances_to_targets`. All of this runs on the main thread's stack, so any leftover recursion shows up as a crash. Second, an equivalence check added to the small-graph sweep. It draws int input values from a set near both bounds (`INT_MIN`, `INT_MIN + 3`, −1, 0, 2, `INT_MAX − 5`, `INT_MAX`) and compares every forward and backward arc computed on demand with `SaturatedWeightAddition` against the stored `ContractionHierarchyExtraWeight<int>`. A wrong grouping of the halves then shows up as a mismatch. That check needs `<array>`.